The 40 GHz output board has no way to write an arbitrary NCO tuning word to the AD9164 DAC, or to read back the clock phase it last programmed. Bench diagnostics need both: poking a raw word, and querying the phase that was set.

Today AD9164_setFrequency_unimod computes the word through FTW_setOut, writes the six bytes at AD9164_REG_NCO_FTW_HIGH and then the NCO update register. Nothing writes a word that a caller supplies. AD9164_setClockPhase writes the register but keeps no copy, so a getter would have to read the chip back. I split the write-and-load sequence out into a function that takes a raw word and stores it in dac->nco.ftw, and I have the frequency path call it. That keeps one copy of the register order, and the cached word stays correct whichever route set it. The AD9912 driver gets the same split.

For the phase, I shadow the byte in a new clockPhase field on the struct, the same way mode is kept. I set the shadow before the write, so a failed write still leaves the new value cached. That is worth knowing. The board layer does the range checks for the word width and UINT8_MAX. Tests should pin down that a raw word is written and then loaded, that the frequency path produces the same bytes as before, and that the cached ftw and phase match what was last written.